Base64 decoding is slower than it needs to be on typical input. Most real payloads are long runs of clean four-character groups with no whitespace and padding only at the end, yet every character goes through the same general per-character handling. Make decoding of such input noticeably faster while keeping results and error reporting for whitespace, padding and invalid characters exactly as they are now.

Today `decode_base64` reserves room in `out`, then walks `text` one character at a time. Each character is looked up in `kDigits`, spaces are skipped, padding is tracked through `pad_at`, and digits accumulate in `group`, with output bytes probably appended as each group of four completes. That generality costs a branch and a push per character even when the input is perfectly regular. I want a fast front loop. I resize `out` once to `text.size() / 4 * 3` extra bytes and write through a raw pointer. I take four characters at a time, look all four up, and OR them together. If any value is 64 or more, meaning space, pad or invalid (assuming the table marks those that way, which I still need to confirm in `digit_table`), I stop and hand off. Otherwise I pack the 24 bits and store three bytes.

After the loop I shrink `out` to what was actually written, then start the existing loop from the same `offset`. Because the fast loop stops only on a four-character boundary, `group` and `digits` start at zero there, just as they would have. I drop the old reserve, since the slow path now appends after the resize. Tests should compare the fast and slow paths on inputs with space or padding at every position, on an invalid character mid-stream, on empty input, and on a non-empty `out`, and check both the bytes and the reported errors.